Turning a bus value into target-order bytes is written out several times: in the flash sequences, the simulator register and TLB writes, the erase bus, and the write-after-reset setup. Each copy passes a CPU type along. One shared conversion is wanted so byte order cannot drift between these places.

The header declares a free BusValueBytes(probe, cpu_type, value, bytes, out). Its body just forwards to probe.BusValueBytes, and RunBusSequence and FlashUnProtectSequence each work out a cpu_type from state.CpuType() only to hand it through. Elsewhere the same job is copied by hand. The erase bus has its own BusBytes switch, SimValueToMemory calls EndianConvertWord, Long and Int64 and then PutLE, WriteTlbEntry calls EndianConvertLong and then PutLE, and WriteAfterResetBytes does its own swap loop. I plan to let the probe handle conversion with a BusValueBytes(value, bytes, out) that takes no cpu type, and to add a static TargetBytes(value, bytes, little, out) for the setup path that has only a little-endian flag. I then drop the wrapper and its declaration here, since callers can use the probe directly.

Edge cases come next. SimValueToMemory still has to reject sizes other than 1, 2, 4 or 8, which now goes through ValidSize. WriteAfterResetBytes has to cap the width at 8 bytes. The erase bus's old default branch treated any other width as 8, but WriteBus already rejects those sizes first. Tests should pin the byte output for each width on both big- and little-endian CPU types, checking that it matches what the old conversions produced.